When a player reports stutter, the log gives us nothing to go on. Today a normal run writes only the start banner, the date and time, the video mode and the exit line. We want one more line, written just before the exit line, that sums up frame pacing for the whole run: how many frames there were, the mean frame time, its standard deviation and whether vsync was off, on or adaptive. This serves both bug reports and benchmarking. The title-screen tests have to expect it.

The title tests drive a script through the splash and the title and then check the log. Right now they assert exactly four lines, with the exit line at index 3. They cover two cases: Esc on the title ends the program, and an Esc that only closes a menu over the title does not. Once the program writes a pacing summary built from the engine's frame-time stats and vsync mode, both cases end with five lines. The new line sits between the video-mode line and the exit line, and the exit line moves to index 4.

The frame count and the timings depend on the machine, so I can't compare the line as an exact string. I'll match it with a regex in the same style as the date and video-mode checks. The frame count is `\d+`, the mean and the deviation are `[0-9.]+` so decimals work, and the vsync mode is a word. That pins the wording and the field order without assuming specific numbers. In the menu test I'm only checking the count, so I'll add a message there that lists the five expected lines. Then a future failure explains itself. I'll keep the regex loose on the mode name, because the allowed names belong to the program code rather than to this test.